When a second copy of Favrake starts while one is already running, it hands its parameters over and waits for the answer. Today that wait is a fixed 60 seconds, so if the running copy is slow for a good reason, such as an uninstall waiting on an open question to the user, the second copy gives up with "did not answer in time". A start the running copy never answers also reports success, with status 0. The waiting copy should keep waiting for as long as the running copy is still working. It should be able to show what the answer is waiting for. A start that is never done should be reported as a failure.

Right now HandOver writes the parameters frame and allows ConnectMs for it to go out. It then sets one deadline of ReplyMs and reads until ReadReplyFrame gives a Done frame, an Invalid one, a dropped socket, or the deadline runs out. The header promises a block of at most 2 × ConnectMs + ReplyMs. That hard ceiling is the problem. The running copy can legitimately take longer than any fixed number, because an uninstall may sit on a question to the user, and the second copy has no way to tell "busy" from "hung". On top of that, TInstanceReply's destructor and the guard's destructor both call Answer(0) with no text. So a start that was dropped reads as success.

I'll replace the fixed deadline with a silence window. TInstanceTimeouts gets SilenceMs in place of ReplyMs, plus LifeSignMs, defaulting to 1000. The running copy sends a notice frame every LifeSignMs while replies are still open. I'll put a QTimer member on TSingleInstance, owned by the object and connected to SendLifeSigns. TInstanceReply also gets Notify, which writes a notice frame: empty text means only a sign of life, and non-empty text says what the answer waits for. Notify does nothing once the reply is answered or has no socket.

On the waiting side, HandOver consumes every complete notice frame in the buffer and restarts the silence timer for each one. It emits a new Waiting signal for non-empty texts, and then looks at what remains. HandOver now emits, so it can no longer be const. The reply frame format has to grow a notice flag and a size, so the frame encoder and decoder need changes too. The old, cruder option would be to raise ReplyMs. That still leaves a limit in the wrong place and tells the user nothing.

Edge cases: several notices can arrive in one read, which is why the consumption loops. A notice can also be followed by the real reply in the same buffer. Notices after Answer must not be written, because the first answer counts. The unanswered path becomes Answer(1, NotDone), with the text "The running copy of Favrake ended without doing it.", both from the reply's destructor and from ~TSingleInstance. The instance helper takes silenceMs and should print each notice to stderr. Tests should pin down four things: a slow answer past SilenceMs still arrives while life signs flow, silence past SilenceMs fails, notice texts reach Waiting in order, and a dropped reply yields status 1 with NotDone.